The Camera page of the interpolation editor dialog is only an empty container today. When it is selected, the dialog points the preview at the camera's vertex curve and zooms to fit, and that is all. The page has no controls of its own, and the dialog itself tracks the camera curve through a loose pointer that it has to clear by hand on every reload. We want the Camera page to become a real page that can own its own state and controls, the same way the Chunks page already does, so that camera editing can grow without piling more into the dialog.

Right now KG_InterpolationEditorDialog handles PAGE_CAMERA inline in OnPageChanged. It assigns m_pVertexInterpolationCameraTab to m_pCurrentVertexInterpolation, hands that to m_pEditorCalculations, calls ZoomExtends(true, true, true), then UpdateTabs and UpdateVisualisation(true). InvalidateInterpolation nulls m_pVertexInterpolationCameraTab alongside the other engine pointers. The header comment still describes Camera as an empty container. The dialog therefore carries camera-specific state, and any real Camera page would need to keep reaching into the dialog's members.

The Chunks page already shows the pattern to follow. KG_InterpolationEditorChunkPage is built in BuildControls from the dialog and its tab page, and InvalidateInterpolation calls Invalidate on it. I'll add KG_InterpolationEditorCameraPage in the same shape. It is constructed right after BuildEmptyPages with *this and GetTabPage(PAGE_CAMERA), and owned through a unique_ptr next to m_pChunkPage. OnPageChanged delegates the camera branch to m_pCameraPage->OnEnter(). The camera curve pointer moves out of the dialog into the page, so the dialog member goes away. InvalidateInterpolation calls m_pCameraPage->Invalidate() so the page drops its engine pointer on reload, just as the chunk page does. I considered keeping the pointer on the dialog and only moving the controls, but then the reload path would still have to know about camera internals.

Ordering needs care. The page must exist before SelectedIndexChanged is wired, because OnPageChanged dereferences it. That holds, since construction comes before the event is added. It also has to exist before any InvalidateInterpolation call. That probably holds as well, since m_pChunkPage is already relied on the same way, but it is worth checking. OnEnter has to reproduce the old behaviour: set the dialog's current vertex interpolation, set it on the calculations, zoom extends on all three axes, and refresh the tabs and visualisation. So the page probably needs accessors on the dialog for these, which still need a look. The header comment should stop listing Camera as empty.

A test should switch to the Camera page and check that the camera curve is selected and zoomed as before. It should also check that reloading the interpolation leaves neither the dialog nor the page holding a stale camera curve, and that re-entering the page after a reload behaves sanely.